A normal launch currently only runs the headless path. Builds compiled with desktop support should open the desktop interface by default. A headless option on the command line should still force the console-only run, and builds without desktop support should behave as before. This lets the same executable serve both interactive users and scripted or server use.

Right now MakeMode picks InstallMode or UninstallMode from the parsed CommandLine and otherwise builds a NormalMode from the SingleInstance alone. NormalMode has no way to know whether the user asked for headless operation, and it has nothing it could call to start a UI. The desktop code sits behind ORVANE_WITH_DESKTOP and needs the raw argc/argv, which Application::Pimpl::InitInstance has but does not pass down. So I will thread argc and argv into MakeMode and give NormalMode two things: the headless flag from line.IsHeadless(), and a callable of type NormalMode::DesktopRun. When the feature is compiled in, that callable wraps UI::RunDesktop(instance, argc, argv). When it is not, the callable is empty and argc/argv are marked [[maybe_unused]].

I prefer a callable over including the UI header in NormalMode, and over an ifdef inside it. That keeps the compile-time switch in one place and lets NormalMode be tested with a fake runner. NormalMode and CommandLine need matching changes: a new constructor, the DesktopRun type, and IsHeadless. Those still need a look. NormalMode should probably treat an empty DesktopRun like headless. The capture of argv by pointer is fine because argv outlives the mode. Tests should pin down three cases: headless set skips the runner, an unset flag with a runner invokes it once, and an empty runner falls back to the headless run.